Today the software scan works out its drives on its own. When a scan path names a lettered drive that no volume covers yet, AddScanDirectory makes a drive on the spot. It asks Windows for the drive's media and free space and attaches a mount-point item. The result can disagree with what the hardware disk detection found. The disk detection step should hand the drives it finds directly to the software scan, so both draw on one view of storage. A scan path on a drive that no volume owns should then be dropped.

Right now CScanMachine::AddScanDirectory handles a path whose two-character root has no volume by calling AddLetteredDrive. That function calls WinGetDriveMedia and OSGetDiskSpace, builds a CQSEDeviceDrivenDrive, looks up or adds a mount-point item, keeps the drive in m_Scope, and adds a volume. This duplicates the disk step. It also means a path like E:\x produces a scope entry even when detection never reported E:.

I want the disk step to feed the scope through an interface. IDetectorHost gains GetStorageHandOver, which returns null by default. CScanDetectorHost takes the pointer and returns it. CScanMachine owns a CScanStorageHandOver, built from *this and the configuration, and passes it in CreateDetector. The hand-over writes the media and excluded folders into the configuration, so the constructor must take CScanConfiguration by non-const reference. I expose GetStorageHandOver on the machine so tests can hand drives over the way the disk step would. With that in place, AddLetteredDrive and its fallback go away. A lettered root with no volume then reaches the existing check, where a root of two characters or fewer returns early.

The scope tests must now hand over fixed disks, for example C and D with local-hard-disk media, before building the list. They should pin down two cases. When the override is not in force, the drives' media decide the scope, so both C: and D: are walked. "E:\x;C:\y" keeps only C:\y, because no volume owns E:. Other machine constructions may pass a const configuration and probably need a look.